Files are now saved from more than one thread: the recovery copy is about to be written on a thread of its own while ordinary saves continue elsewhere. Today, working out the mode of a new file briefly sets the process umask to zero and then puts it back. During that moment a file made on another thread gets the wrong permissions, and a thread that reads the zero may restore it permanently. New files should always get 0666 minus the real mask, and the mask itself should never change, not even briefly. A test should hold this in place.

For a target that does not exist yet, NewFileMode calls umask(0) to learn the mask and then umask(mask) to restore it. Reading the mask this way only works if nothing else in the process creates files or reads the mask in between. That assumption breaks once the recovery copy is written by a background writer while the user saves from the main thread. Another thread's open or mkdir can then run with a zero mask. Worse, two threads can interleave so that one reads the zero and "restores" it, leaving the process unmasked for good.

The fix belongs in the file I/O code: read the mask without setting it. On Linux, /proc/self/status has a "Umask:" line, so the mask can be read in octal from there. Only when that file cannot be opened or has no such line should the code fall back to the set-and-restore pair, and then under a mutex so at least our own callers don't race each other. I don't want to cache the mask at startup, because the process or a test may legitimately change it later.

In this test file I want a test that pins down both halves. It sets umask to 027, saves 2000 new files with SaveFileSafely, and expects each to have mode 0640 with an empty error string. Meanwhile a watcher thread keeps reading /proc/self/status and counts every time the Umask line differs from 027. Afterwards, restoring the old mask must return 027, which shows nothing changed it for good. If /proc can't be opened, the watcher simply stops, and the mode checks still apply.

To keep 2000 saves quick, the test should run on /dev/shm when it is writable, since a flushed save there waits on no disk. So Folder takes a parent directory, defaulting to "/tmp" so the existing tests keep their behaviour. It builds the mkdtemp template in a std::string and passes data(), which is writable. The test needs atomic, thread and cstdio.